When the sheet reader reads a text aloud, each word turns red while it is heard. Afterwards the word is repainted in one plain "normal" colour, whatever it was before. A dark blue title, or any word the document had coloured itself, loses its colour for good as soon as the reading passes over it. The document's own colours should be kept. A word that has been heard should go back to exactly the colour it had when the text was opened, and text that had no colour of its own should go back to having none.

Today ColoraNormale in the reading window calls DocumentoTesto::ColoraIntervallo with ColoreNormale() over the interval that has just been spoken. That writes one foreground colour over the interval, so whatever foreground the RTF gave those characters is overwritten. The cause is that nothing remembers the original colours. To fix it I have to take a snapshot when the text is loaded and restore from it later.

I want a function Colori that walks the blocks and fragments of the QTextDocument and records runs as start, end and a QBrush. The brush is the fragment's foreground only if the char format actually has the ForegroundBrush property. Otherwise it is Qt::NoBrush, meaning "no colour of its own". Adjacent runs with the same brush get merged to keep the list short. A second function, RipristinaColori, takes [inizio, fine), clamped to the document, and intersects it with each stored run.

For a run that had a colour, merging a format with just that foreground is enough. A run with no colour is harder. Merging a format cannot remove a property, and writing a default black would be wrong under the white-on-black contrast. So for those runs I go fragment by fragment. I find the fragment that contains p inside its block, copy its char format, clear its foreground, and set it back over p up to the fragment end (or b). That keeps bold, size and the rest. If no fragment is found, for example at a block separator, I step to the block end. If even that makes no progress I stop, so the loop cannot hang.

The reading window needs a coloriTesto_ member, filled in CaricaTesto after the font size steps, and ColoraNormale has to call RipristinaColori. The positions used for reading come from toPlainText, which should line up with document positions. That is probably fine, but worth keeping in mind. A test should open a document with a dark blue title, let a word of it be heard, check that it is red, then check it is dark blue again. It should also check that uncoloured text ends up with no foreground set.